The frame loop gives callers no way to run their own code once, just before the first frame is drawn. Today a caller can set the number of frames and watch each present, and nothing more. Anything that must happen after the loop is set up but before the first draw has to be done earlier, at the wrong moment, or not at all. The loop should accept an optional callback that runs exactly once ahead of the first frame. Callers that leave it out should behave exactly as they do now, and WinMain should pass it through in the same way.

RunFrameLoop today takes a small options value with two parts. The first is a frame limit, either a count like 8 or -1 for "until the window closes or a quit is requested". The second is a callback that receives the running number of presented frames. WinMain takes a similar value, with a frame count and one more member. There is no point where a caller can hook in once the loop has begun but before the first DrawScreen call. So I want to add a third member to the loop options: an optional start callback that the loop invokes once, up front.

I am making it a field of the existing options value rather than a separate parameter or a global hook, because that keeps RunFrameLoop's signature stable. Callers keep building it with brace initialisation. It also lets WinMain carry the new member through in its own options, which is where its third member probably ends up. The cost is that every aggregate initialiser at a call site has to spell out the new member, because these test targets probably warn about missing field initialisers. So the frame-loop tests that pass only a count and a present callback now add an empty {} third element. The GameMain tests change from {12, {}} to {12, {}, {}}. The loop itself has to treat an empty callback as "do nothing" and must not call through it.

The edge cases concern when the hook fires. It must run once, not once per frame. It must run before the first draw, not just before the first present, because a draw happens before each present. For the loops that end on a closed window or a quit request, the hook should still run exactly once at the start. Where the loop implementation sits relative to the sleep and lag bookkeeping needs a look, so that the hook does not disturb the gFramesBehind figures that the lag test checks.

The new test pins down the ordering. It uses a static vector of strings, because DrawScreen binds a captureless lambda. DrawScreen records "draw", the present callback records "presented", and the start hook records "start". Over two frames the sequence must be exactly start, draw, presented, draw, presented. That single comparison catches a hook that runs late, runs twice, or runs after a draw. The existing tests, now passing an empty hook, confirm that leaving it out changes nothing. I also include <string> and <vector> explicitly in the test file rather than relying on transitive includes.